The source file and its test file don't match the project's formatter output. Includes are out of alphabetical order, and some initializer lists and call arguments are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so format checks pass and future edits don't carry noise.

In this file, the include of cstdarg sits before climits, which breaks the sorted order the formatter enforces. The initializer list of flag pointers in Session::Clear also wraps at a point the formatter wouldn't choose. Neither issue changes behaviour. Session::Clear still stores zero into the same flags, including tcp_relay_offered, tcp_state_seen and accept_direct_tcp, then resets relay_retry and clears packet_key. My plan is to take the formatter's output exactly rather than hand-tune the layout, so the check stays stable.

The dialogue tests need the same treatment. Their Case tables get column alignment, and each DriveLinks call that takes a lambda is split across lines. Because this is whitespace and include order only, no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run produces nothing further.